Turning pages in the sales screen's function grid is slower than it should be, and it gets worse as more functions are configured. Every turn restyles all keys and wraps every caption again, even when most keys keep their look and the captions have been seen before. Cashiers tap through these pages during a sale, so the grid should turn pages quickly. The grid must look the same as now: keys stay in their cells, each caption fits its key, and a page shows the same texts on every visit, in any language and at any screen size.

Right now UpdateFuncPage does two costly things for every cell on every turn. First it calls UiTool::UpdateWidgetStyleDeferred on each key with a "showType" of "choose", "normal" or "init", then flushes once. As far as I can tell, that re-polishes every key even when its state has not changed, so each turn restyles the whole grid. Second, for each cell that holds a function it takes the caption in KxPosConfig::sLanguage and, when wrapWidth is positive, runs KxPosCom::AutoWrap against the key's font before setText. The same captions get measured and broken again each time a page comes back.

For the style side I want the key to remember its own state. The grid already builds its cells in InitFuncArea, so I can create a small QPushButton subclass there, TradeFunctionKey, that exposes state(). A helper, setKeyState, then queues a style update only when the state actually changes. Keys that stay "normal" across a turn keep their polish, and only real changes reach the flush. I use a dynamic_cast and fall back to the old unconditional update for any key that is not one of ours. That keeps the helper correct if a plain button ever reaches it. The subclass has to keep state() in step with the "showType" property, or keys will skip updates they need.

For captions I want a wrapper that caches its results, reached through a function-local static so that every sales screen in the process shares it. The cache key has to cover the caption text, the font and the width. The new test runs several screen sizes one after another in one program, and a caption wrapped for one width must never come back at another. Language switches change the caption text, so those are covered by keying on the text. The old code skipped wrapping when wrapWidth was not positive, and the wrapper must keep that behaviour and return the caption unchanged. The grid no longer calls KxPosCom directly, so its include can go.

Empty cells still clear their text, disable the key and zero the icon size, and now go through setKeyState with "init". The shortcut highlight still relies on holdsFunction against shortcutFunctions. Nothing about the layout changes.

The test should page through a long-caption page, a short one and a partly empty third page, in both zh_CN and en and at several sizes. It should check that the keys share the grid evenly and never move, that every caption fits the room its style leaves, that short captions stay on one line, and that each page shows identical texts on a second visit. The benchmark should open the grid with the "more" key first and let events settle between turns. Its baseline should use the grid's real column count, margins and spacing, so it compares like with like.